The softmax kernel finds its row maximum with a vectorized loop written inline in its own body. Other kernels probably need the same maximum-of-a-row step. Keeping a private copy in softmax invites duplicated, diverging code. The softmax should use one shared row-maximum routine and give the same results as it does today.

Today SoftmaxImpl returns early when n <= 0. Otherwise it seeds a Highway vector with x[0] and takes lane-wise Max over full-width LoadU chunks. It reduces that vector with MaxOfLanes and finishes the tail with a scalar std::max loop. The result goes to ExponentiateAndSum, and the row is then scaled by the reciprocal of the sum. The comment says the vector path exists because a scalar scan cost as much as the exponentials. That speed has to survive the move. I move this loop into a shared inline header, which I include next to the Highway math headers, and I call it as RowMaximum(x, n).

A header rather than a function in another translation unit keeps it in the same Highway target namespace, so it inlines with the same vector width. Seeding with x[0] relies on n > 0, and the n <= 0 guard stays here in the caller. The helper probably needs the same precondition stated. Tests should cover n below the lane count, an exact multiple of the lane count, and a ragged tail where the maximum sits in the tail. They should also pin softmax output against a scalar reference.